Saving each frame currently costs an extra system call between two frame reads, spent clearing a leftover temporary file that almost never exists. Saving should only pay for that cleanup when a stale temporary file from a run that died is actually present.

Today save_frame always calls remove_file on the temporary name before create_file. That removal only matters when an earlier run died and left its temporary file behind, which is rare. Yet it runs for every frame, in the loop between reads. I can reverse the order: try create_file first, and only when it reports EEXIST, remove the name and create again. This probably relies on create_file refusing to open an existing name and returning errno-style codes, so I need to confirm that, and I need <cerrno> for EEXIST. Any other error from the first create, or from remove_file, still ends the save before anything is written. The write, close and later steps stay as they are.

I considered dropping the removal entirely and letting create_file truncate. I rejected that because the exclusive create is what keeps a name planted under the temporary path from being reused, so I keep it. The test LinkPlantedInTheRaceIsNotFollowed hooks after_unlink to plant a link once the temporary name is gone. With removal now conditional, nothing is unlinked unless a stale file is there. So that test has to write a stale f01.tmp first, so the remove-then-create path still runs. A test should also check that a plain save with no leftover file succeeds.